When a job ends badly, the station reports only the outcome (failed, lost or interrupted) and maybe a message. A front cannot tell a board that never answered from one that answered and failed, a read-back mismatch, a refusal, a dropped line or a station fault without parsing caption text. Every failed or interrupted job should carry a clear cause.

Separately, a flash job should be able to pause after it has read the board and before any download. It then goes on only when a front lets it go, so a front can decide whether this board needs flashing at all.

Today every failure path in the job logic calls endJob with an outcome and at most a message: flashSelfTest on no answer, afterInitDisk and afterInitData when a download did not run whole, productSelfTest, compareReadBack, selfTestResult and writeWatchdog. The summary posted for the end of a job therefore cannot say why it failed. The only distinctions are the outcome and a free-text message that some paths set and others don't. Where the station does know the reason, it drops it at the call.

I will give endJob a cause argument and have it copy the cause into the summary. I put the cause ahead of the optional message and default it to None, so passing ends stay short. I prefer this to deriving the cause later from the outcome or caption, because the reason is only known at the call. A silent board and a board whose self-test reported a failing part both end as Failed with similar captions. In productSelfTest I need to know whether the board answered at all. I will add an answered flag that selfTestAnswered sets, then choose BoardFailed or NoAnswer from it. selfTestResult already has job.passed, which is probably unset when no answer came. I will pick NoAnswer when it is empty and BoardFailed when it holds a failing result. compareReadBack splits into NoAnswer for an unanswered read-back and Mismatch for differing fields. A write whose fields fail their checks is Refused. The write watchdog and a power-up that cuts off an awaited write are NoAnswer.

The download end path currently passes a bool to afterInitDisk and afterInitData. I will change both to take a cause, with None meaning whole. That way a download that fails for a known reason keeps it. endDownload gets a cause parameter defaulting to Refused. Its callers still need a look to make sure each passes the right cause rather than relying on the default. Outside these job steps, beginJob's replacement of a job, lineLost, fault and refuse need their own causes: Interrupted, LineLost, Station and Refused.

For the hold, startFlashJob takes a Hold option. awaitProductInfo then moves to a new Held stage instead of InitDisk when the job asks for it, and posts JobHeld with a running summary so the front knows the board has been read. In step, Held falls through with InitData and does nothing per tick. jobMode reports it as FlashAwaitInfo, so the view does not claim a download is running. release moves a held job to InitDisk, and step picks it up on the next tick. interrupt gains an optional reason so a front can end a held job and say the board need not go on. I am also adding probeBoard, which sends a self-test request outside any job, and a BoardHeard event for power-up and answers. A front can then look for a board before starting anything.

Edge cases to watch: release when no job is held, or when the job is past Held, must do nothing. Interrupting a held job must end it as Interrupted with the reason as its message, and an empty reason must leave the message unset. probeBoard must do nothing while a job runs or input is not accepted. A held job must not time out or advance on its own.

Tests should pin down the cause reported on each failure path. In particular, a product job that gets no self-test answer should report NoAnswer, while a board that reports a failing part should report BoardFailed. Read-back should give NoAnswer when unanswered and Mismatch when fields differ. A job replaced by another should report Interrupted. Passing jobs should report None. For the hold, a test should check that JobHeld is posted, that no download starts across many ticks, and that release starts InitDisk on the next tick.